When no display is reachable, such as on a text console or in a plain remote login, SDL quietly falls back to its offscreen or dummy video driver. The game then "opens" a window that nobody can see and runs without showing anything or giving any reason. In that case window creation should fail with a clear open error saying there is no display and naming the driver SDL was left with. A user who deliberately sets SDL_VIDEODRIVER to one of those drivers should still get a window as before.

Right now Graphics::open_window goes straight to SDL_CreateWindow with the resizable and OpenGL flags, adding fullscreen-desktop when the config asks for it. Under SDL's offscreen or dummy driver that call probably succeeds, so open_error() stays empty and the frame loop carries on drawing into nothing. The cause is SDL's fallback. When no X or Wayland display answers, SDL settles on a driver that shows nothing, and nothing in our code notices.

I'll check SDL_GetCurrentVideoDriver before creating the window. If the driver is "offscreen" or "dummy" and nobody asked for it, I set open_error_ to "Unable to create window: no display to show it on (only SDL's <driver> driver was left)" and return, leaving window null. "Asked for" means the SDL_VIDEODRIVER hint names that driver, either alone or inside a comma-separated list, compared case-insensitively, because SDL accepts both forms. I'd rather not simply reject those drivers outright. The tests, and anyone running headless on purpose, set SDL_VIDEODRIVER explicitly and still need a working window. The header comment on open_error() should mention this rule.

The test has to reproduce the fallback. It unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, restores them afterwards with a small scoped helper, and captures stderr so the display libraries' own complaints don't clutter the output. After SDL_Init, if SDL still found a real display, the test skips. Otherwise it checks that window is null and that the error text matches exactly. SDL_Quit runs on both paths.